The script test suite only checks that each case produces its expected output. Nothing checks that the interpreter gives back all of its memory when a script is loaded, run, and cleared again and again. A leak of pool cells across reloads would go unnoticed. We want a regression test that proves repeated load/run/clear cycles leave the cell pool empty every time.

Today the suite compiles each case through the script host, runs it, and compares its lines with the expected ones. It never looks at the executor's cell pool once a run ends. A host that keeps one executor and reloads scripts into it depends on Clear releasing every cell the run allocated. Recursion and arrays are the likeliest places for cells to be held back, so the recursion_and_arrays script under the language directory is a good workload. I compile it once with the Pascal compiler, using the same ConsoleUses hook. Then I build a TQuorDebugExec directly rather than going through RunScriptText, because I need the executor itself and its Pool(). PRINT and INPUT get a no-op callback so the loop stays quiet and needs no input. The standard library is registered as usual.

The loop runs 20 times. Each pass loads the bytecode and debug data, runs the script, clears the executor, and asserts that UsedCells() is zero. Checking inside every pass, and not only at the end, pins the failure to the first cycle that leaks. Repeating the cycle also catches state that survives Clear and only grows on reload. I need to confirm that Pool(), UsedCells(), and Clear exist on the executor and behave as named, and I need the compiler, DebugExec, and StdLib headers in the test file.